Three callers that load reading dictionaries each repeat the same steps: put the default dictionaries ahead of the user's list, read them all at once, and report only the user's list entries that fail, never a missing default. The copies have already started to drift. I want one shared behaviour, so every caller loads dictionaries and reports failures the same way.

Today `DictionaryList::load` splits the list and calls `addAll`. `chooseReadingProvider` builds defaults followed by the list, calls `addAll`, and walks from `defaultCount` to collect the failures. `ReadingCheck::open` does the same walk. The copies already differ. The Windows provider first drops any default that `GetFileAttributesA` cannot find, and the others do not. I'll add one member to `DictionaryList` that takes the defaults and the list string. It reads them all in one `addAll` call and returns the names from the list that could not be read. Indices below the number of defaults are never reported, so a missing default is skipped silently. That probably makes the attribute pre-check unnecessary, but I still need to look at how `addAll` handles a missing file. Returning names is better than returning the bool vector, because every caller only wanted the failures.

`load` becomes a call with empty defaults. The provider and `open` just forward the returned names. `open` now decides whether to print "no reading dictionary to read" based on whether that list is empty. One edge case: a list entry that names a default file takes the default's result, since a repeated name answers as it did the first time. Tests should check three things: failing list entries come back in list order, a missing default is never reported, and `load` returns false when nothing could be read.